Printing the call tree uses far more memory than it should. For every function record the printer keeps its own formatted copy of the file column, the line-number column and the name field, and it keeps one depth marker for every depth it reaches. With a template that asks for a large field width, or with a large or deep tree, that memory grows with records times width. Each record's callee list also holds its own copies of the names. Memory should stay modest whatever the widths and tree size, and the printed output must stay exactly as it is today.

Today `printTree` fills `recordTexts_` with one `RecordTexts` per record, built on first use by `textsOf`. The `head` is the file column copied from `fileColumns_` plus the formatted line number, and the `name` is the formatted name field. `nobelongHead_` and `multibelongHead_` are full strings as well, and `printNest` appends a `nest_` marker to `nestTexts_` for every depth up to the deepest one seen. The file column is padded to `maxFileNameLen`, and the belong template can ask for more, so every record carries a string at least that wide. A nest marker that grows with depth makes `nestTexts_` grow roughly quadratically in total. None of this memory is bounded.

I am dropping the per-record cache. The line number goes straight to the stream through a `StreamSink` for each line, and so does the name field through `function_.format`. That work is cheap compared with holding a copy of the text for every record. I still keep what is shared and small. There is one file column per file in `fileColumns_`, one column each for nobelong and multibelong, and the nest markers. Each is kept only while its measured length stays within a fixed limit of 256. `writeColumn` measures first and formats into the kept string only when it fits. Otherwise it formats straight to the stream every time, so a huge width never gets stored. For nest markers I build them in order of depth and stop at the first one over the limit. Then I clear the vector and set `nestTextsShort_` to false, and from then on every marker in that run is formatted directly. Keeping the shorter depths would be possible, but it would mean tracking where the cutoff lies. Clearing everything is simpler and still bounds the memory.

The blank line-number column of callee lines without a record becomes a width, `blankLineNoWidth_`, written with `pad`, not a stored string of spaces.

The callee lists move into the table as keys into a shared store, with `sonsBegin`/`sonsCount` on `FuncRecord` and `Sons()` returning a span. This lets the printer's `Frame` hold a plain index in place of a `NameList` iterator. The loop in `printNode` re-fetches the frame on each step, because `frame` is a reference into `ancestorStack`, and pushing a new frame may move that vector. `printCallee` now takes a key and resolves it through the new key overload of `resolveCallee`. It gets the text from `nameOf` for all three cases. In the multi-candidate case it used to reuse the first candidate's name field. That field has the same name, so the output should be the same.

Edge cases. A template that formats a column to empty text leaves `kept` empty, so it is measured again on each line and written as nothing. That matches the old rebuild-each-time behaviour. `nestTexts_` and `nestTextsShort_` are reset in `printTree`, so one deep run does not affect the next one. `depthArgument` clamps depths above INT_MAX. `addCallee` stops being static, and `containsCallee` is new. The callers that test for duplicates before adding probably need updating, and the function table test needs `callees()` to read through `table.Sons` and `nameOf`.

Tests should pin down output that is byte-identical to before for ordinary settings. They should also cover a belong template wide enough to pass the limit, nobelong and multibelong lines with and without `multiDetail`, and a tree deep enough that the nest marker passes the limit partway through, so the switch to direct formatting is exercised at that depth. The table test should check that `containsCallee` agrees with a linear search, and that callee order survives pruning.